A torrent added with a list of peers should connect to those peers once its file check is over. When it finishes, the shared progress record should show it finished, with every byte counted. Today this is not reliable. The peers may never be called, for example when the check ends before the torrent is being tracked. The finish can also miss the record, which keeps stale figures. Callers that wait on the record to learn that a download is complete can then hang or report wrong totals.

At present, once `add_torrent_to_session` has set its first figures, the progress record for a torrent is updated only inside `report_torrent_progress`. It reads the generation under the mutex, pulls `figures_of(handle)` and writes them back if the generation has not moved. That happens only when the engine runtime posts a report, so nothing ties a state change such as a finished check or a completed download to the record. I am moving that body into a standalone `refresh_progress(handle, progress)`. Other paths, probably the alert handling, can then push fresh figures into every record that follows a handle, and the periodic report keeps using the same logic.

In `add_torrent_to_session` I register the new progress record in a per-session map keyed by handle, guarded by `followed_mutex`. Because the same torrent added twice shares its handle, one entry holds several weak records, and I drop expired ones on each add. Peers count as "given" only for a fresh entry with a non-empty `initial_peers`. A torrent the session already ran has presumably found its peers. There is a race here: the checked alert may fire before the entry exists and find nothing to do. So after registering, if the status is neither `checking_files` nor `checking_resume_data`, I call the given peers directly. `remove_torrent` must erase the entry once removal succeeds, or stale handles linger. The alert side still needs a look to make sure it fans figures out to all records.

The test should pin down the outcome, not the speed, because timing belongs to the repair benchmark. It starts a session task against a seeder with all files selected and the seeder's peer, then polls until the snapshot reports finished. It asserts that a peer was connected, that the total is non-zero and equals the bytes done, that no error is set, and that bounded removal succeeds.